Before a deploy, listing the server's existing files goes one folder at a time over a single connection. On sites with many folders, that wait takes up most of the run. The listing should be faster, for example by listing several folders at once. A small change should also not need extra logins when the files are sent afterward.

Right now prepare() opens one RemoteConnection as a lister and calls listTree. That walks the folders depth-first with listFolder, so one round trip per folder, one after another, and then the connection is thrown away. transferFiles presumably opens its own connection later, so a run pays for two logins. I'll replace listTree with a listServer inside SiteDeploy. The first connection lists the top folder by itself, so a refused login or host key is recorded once through m_hostKey, m_hostKeyRefused and m_error, not once per connection. After that, the first connection and helper threads, up to m_options.connections in all, pull folders from a shared queue under a mutex with a condition variable. Each thread stops when the queue is empty and nothing is still busy, or when any listing fails; the first failure's error is the one kept. Links still go into the tree but are never entered.

The connections live in m_connections, made lazily by connection(index). transferFiles then takes one of them instead of dialing again. Reusing an FTP connection breaks the relative-path DELE, because the session stays in whatever folder it last changed into. So remove() has to change into the file's own folder and post-quote DELE with the bare name, and commandPath becomes SFTP-only. Tests should check that the tree matches the old sequential listing, that a failure partway stops the walk and surfaces its error, and that an FTP delete after listing or uploading in a subfolder removes the right file.